Rendering a level to PNG at full scale recompresses every band, even though levels repeat the same few rows over long stretches. The output is slower than it needs to be. Identical stretches should be compressed once and their bytes reused, and the picture must come out pixel-for-pixel the same.

Today WritePng takes a header, a band height, a scanline source and a thread count. Every worker fills each band's scanlines from the source and deflates them, so a level row met a hundred times is deflated a hundred times. The writer cannot tell which bands match. Only the caller knows that, so I'll give WritePng a BandKey callback. It may return a 64-bit name per band, or nothing, and equal keys must mean equal pixels. It is called from several threads at once. The workers share a mutex-guarded cache of deflated bytes, Adler checksum and length, and they skip both the source and the deflate on a hit. The cache is capped in bytes. When it fills it clears, and it switches off if misses have outnumbered hits.

On the caller side, unscaled pictures currently pack several whole level rows into each band. A key only works when a band is exactly one level row and no tile reaches past that row's pitch. Only then does the key in that case, the row's packed tile slots, fully decide the pixels. Otherwise, and when scaled, the caller passes no key. The final band still needs the finish flag, so the cache must never serve stream-ending bytes to a band in the middle, and that needs a look. LevelRaster has to expose its rows. The banding test should render a striped level at full scale and check that alternating rows keep their colours.